Source lines cannot be continued today. Each physical line is one statement, so long statements have to stay on a single line. Users want a line whose last non-blank character is a backslash outside strings and comments to continue on the next line. Error messages should name the statement's first line. A file that ends right after a continuation should be reported as an error, not silently accepted.

At present readLine on the file stack hands back one physical line of the top file, ended by CR LF, LF or CR. lineCounter counts those lines, so currentLine() is always the physical line just read. To support continuation, readLine has to assemble a statement. It drops the backslash and the blanks after it, strips the leading blanks of the next line, and repeats. Only a backslash outside strings and comments counts, so the scan needs to track quoting and comment state. Because the result no longer lies contiguously in contents or in the host's provided text, it needs its own buffer. I give the stack a joined_ string and point the returned string_view into it. That view is probably only valid until the next read, so the caller should copy it, which nextFileLine already does into lineText_.

Each entry keeps lineCounter as the first line of the statement and adds linesJoined for the extra lines consumed. That way currentLine() names the start of the statement, and the next read still advances past every line taken. Putting the counters on the entry, not on the stack, keeps them right across INCLUDE nesting.

A file that ends mid-continuation is one edge case. I flag it with continuedAtEnd_, and the assembler raises EContinuationAtEnd (error 50, with English and German texts) and skips that statement. Tests should check the joining rule and a backslash inside a string or comment. They should also cover the line number reported for a continued statement and the end-of-file error.